Each CLI command parses its own options with a hand-copied loop, and the copies already differ: the SMS command rejects a repeated value option while the other command quietly takes the last one. I want one shared option reader so the commands stay consistent and new commands are easy to add.

Today parseOptions and parseSmsOptions each loop over inv.args from index 1. Each has a local value lambda that takes the next argument into an optional field, sets flags directly, rejects any other "--" argument, and collects the rest as positionals. Any failure prints "Błędna opcja: " plus the argument to inv.err. The two loops differ in one place: the SMS lambda also fails when the field is already set. I plan to declare readOptions in this shared header. It takes an initializer_list of CliOption entries, each with a name and either a value pointer or a flag pointer, along with the positional vector and a repeatsRefused switch. That one switch keeps both existing behaviours, so neither command changes how it reacts to input.

An option table is better than copying the loop into each new command, because adding an option becomes a single line. Both callers then shrink to one call that returns nullopt when readOptions fails. The shared function still has to reproduce the old edge cases. A value option given as the last argument must fail. An unknown "--" argument must fail. A bare argument must become a positional. Tests should cover all three, and check that a repeated option is refused with the switch set and that the last value wins without it.